The plan strategy tally does not recognise the "scope tree run" detail that a Subquery node can carry in a plan text. Plans that use it go uncounted. The tally should report that strategy, so the coverage of this subquery path is visible alongside the others.

TPlanStrategyTally::StrategiesOf reads a plan text. For a Subquery node it looks through the details for comma-delimited markers such as ", tree kept,", ", scope from text," and ", outer values held,", and each marker it finds adds a named strategy. The class also keeps a list of all the strategy names it knows. "scope tree run" has no marker check and no entry in that list, so a line like "Subquery(uncorrelated, scope tree run, runs 1)" yields only "subquery_uncorrelated". I will add a marker check next to the scope-from-text check. It uses the same ", scope tree run," pattern with commas on both sides, so it cannot match part of a longer detail. I will also add "subquery_scope_tree_run" to the known-names list after "subquery_scope_from_text". Any test that lists the full set of names probably needs a look as well.

The new case in ReadsEveryWayOffAPlanText should pin down three things about that Subquery line. The marker is recognised when it sits in the middle, followed by ", runs 1". It appears after "subquery_uncorrelated", because the list comes out in check order and not in text order. Nothing extra is reported.